Choosing cut edges and collecting the pieces gets slow on large meshes with many faces and many paths that need a cut. Setting up the per-edge path counts walks every path through the tree one at a time. The segment trees recurse and are sized at four times the element count. The path ends are sorted as tuples. Each piece is built one insertion at a time into a std::set. I want this step to scale to big models. It must still pick exactly the same cut edges, with the same tie-breaking, and return exactly the same pieces in the same order.

Today the setup of `chooseCutEdges` builds `EdgeUse` with every tree edge at zero. It then calls `addAlongPath` once per path, and each call walks the heavy-light chains and does a recursive range add for every run. The structure is a recursive segment tree of 4n nodes, and each node stores the 64-bit key of its chosen edge. `PathEnds` has the same shape: the ends go into a vector of tuples, `std::sort` orders it, each slot is set by a recursive descent, and `leaving` returns a fresh vector on every pass. Chain lookups in `forEachRun` read four separate arrays (`head`, `position`, `depth`, `parent`) for each hop. None of this is wrong, but the setup alone is roughly P·log²n, and the memory access is scattered.

For the initial counts I'll use the difference trick on the tree. Each path adds one at both of its ends and takes two off at their common ancestor, and summing children into parents gives the number of paths through the edge above each face. That needs a `commonAncestor` on `Chains`. It is the same head-climbing loop as `forEachRun`. I'll pack each face's head, position and depth, together with its head's depth, parent and position, into one `Hop` record so each step of the climb reads a single cache line. The summing runs over `links.order` in reverse. This assumes that order puts parents before children, which is probably true since `Chains` is built from it, but I still need to check. The root's own count picks up the minus-twos, but its position is marked `noEdge` and is never chosen, so that doesn't matter.

`EdgeUse` becomes an iterative tree with a power-of-two `leaves`, and the children of node k sit at 2k and 2k+1. Pending changes are still never pushed down. A range add applies delta to the covering nodes, and it adds to `pending` only on internal nodes. It then re-pulls every ancestor of both ends. A pending change on an internal node is already folded into its own count, and `pull` adds it back on top of the picked child. Keys move into a per-position `keyAt` so a node only stores the chosen position, and the tie-break compares `keyAt` of the two chosen positions with <=, exactly as before. Padding leaves past n get `noEdge` and the largest key, so they never win. Range adds only touch positions below n, so no padding leaf ever changes.

In `PathEnds`, each end packs (position, other) into one unsigned 64-bit key and is sorted with `sortByKey`. That gives the same order as the old tuple sort only if the sort is stable. The ends are pushed in path order, and ties have to come out with paths ascending. Positions are non-negative, so the unsigned packing keeps the numeric order. I have to confirm the radix sort is stable. `remove` climbs from the leaf and stops at the first node whose low and high don't change, because nothing above that node can change either. `leaving` fills a vector the caller owns, which drops an allocation per pass. `collect` still visits slots in order, so the crossing paths come out in the same sequence as before.

In `collectPieces`, the breadth-first walk gathers each piece into a reused vector, sorts it, and builds the set from the sorted range. Building a set from a sorted range is linear. The resulting sets are identical, so the `QuickSort` over `pieces` sees the same input.

Tests should compare old and new results on varied trees: no paths, a single face, a face count that isn't a power of two, deep chains, and many ties where the smallest-key rule decides which edge is cut. Both the cut list and the piece list must match exactly. A direct check of the initial counts against the per-path walk would pin down the ancestor trick, and a test of the sort order on equal positions would pin down the stability assumption.